When another program holds the run lock for only an instant, such as amcheck's probe, a writer like amaint fails at once with a lock conflict. Writers should wait a short while for a briefly held lock, show that they are waiting, and fail only if it stays held.

RunLock::take today makes a single non-blocking attempt. Any conflict becomes a FileError with isLockConflict(), so a probe that looks at the files for a moment can make amaint end with kLockHeld. I give take a wait duration and a callback. It retries every 20 milliseconds until the deadline, calls the callback once on the first conflict so the caller can show a status line, and then throws the same lockFailure it throws now. Only EAGAIN is retried; any other error still throws at once. Both arguments default (zero wait, empty callback), so existing callers keep their single attempt. A blocking flock without a timeout would be simpler, but it could hang forever on a holder that never lets go.

beginWriting passes state.runLockWait and shows a status message. The purge's markWindow needs the same treatment for record locks, using state.recordLockWait. It waits only when a single record is locked; a locked window still splits into single records. Tests should pin down two cases: a lock released within the wait is taken and the purge result matches a run without the lock, and a lock held longer than the wait still ends the run with the file unchanged.